Following logs misbehaves in several small ways. When the View menu switches to another log and the login shell ends on Ctrl-C, the pane reports "Connection closed" and starts the outage reconnect, though nothing went wrong. The "slower way" notice lands after log lines instead of directly below the prompt and command. The status bar keeps an earlier follow's message after a new follow starts. A follow that is not tracked by position shows the raw typed command. Logins that set Perl variables (PERL5OPT, PERLIO, PERL_UNICODE) must not disturb following, resuming, or switching.

Today `followLogItem` stops the running follow inline: it stops `position_`, clears `outputSeen_`, sends `kInterrupt`, and waits for the shell to settle. Some login shells end on Ctrl-C and take the session with them. The `closed` handler then writes "Connection closed." on its own line and calls `connectionLost`. Since `followCommand_` is set, that starts `sinceConnectionLost_` and `reconnectTimer_`, so an ordinary switch looks like an outage. I will move the stop into its own `stopFollowing` and raise a `switching_` flag for its duration. A scope guard resets the flag so every exit path clears it. While the flag is set, the `closed` handler returns early and `connectionLost` does not arm the reconnect. If `client_->isActive()` is false after the wait, I let pending events run, stop `reconnectTimer_`, and call `ConnectToServer` with `reconnecting_` set. The next follow then gets a fresh session quietly. The guard lives until the end of the function, so it also covers the reconnect. The interrupt timing constants move into this file with the new function.

The slower-way marker is appended after the whole received slice, and even after the follow notice. It therefore lands below whatever log text came in the same pass. To fix this, `takeFallback` has to report where in the shown bytes the fallback was noticed. I then split `shown` at that offset and put the marker between the prompt-and-command part and the log. The `fallbackSaid_` exchange still limits the marker to once per follow. When no position is reported, the slice is appended whole as before. The marker should not be drawn at the end as a fallback, because that puts it back in the wrong place.

An untracked follow types `followCommand_` as is, unhidden. I want it typed with the `kOutOfHistory` prefix, which probably keeps it out of the shell's history. Resume gets the same prefix. The tests shrink the path piece on the first typed line by that prefix's size, so `followStartCommand` probably carries it too. That needs a check. With a prefix, the raw echo is wrong to show. So the untracked start now hides until content and passes the same `shownInstead` text the tracked path uses: the follow command plus CRLF, shown after the prompt.

The prompt that `begin` captures from `lastLine_` can be stale. After Ctrl-C the prompt is redrawn, and typed-ahead lines show their prompts together. I add `typedNow`, which records where the typed command starts in `beforeContent_` and re-reads the prompt. I call it just before sending, both in `SendBtn_Click` and in `resumeFollowing`. That way the echo and the prompt are matched against what the shell showed at the moment of typing.

I also clear the status bar when a follow starts, so an earlier follow's message does not linger. I do this only while the client is active, because "connection down" is still true news and must stay.

Tests should pin several things. A switch through the View menu on a login whose shell ends on Ctrl-C must show no "Connection closed", start no reconnect, and still follow the new log. For each Perl setting in the login, a log must be followed, resumed by position after an outage whose logins set all of them, and left for another log. In the cases that take the slower way, the pane must begin with the prompt, the follow command, and then the slower-way marker, and that marker must appear exactly once.